The toolbar picks what a button does by comparing the button's Chinese caption with a hard-coded string. If a caption is reworded or translated, that button silently stops working. Buttons should carry their action directly, and every click should still behave as it does today. Separately, opening or saving a function list should also work for a path supplied outside the dialogs, such as on the command line.

Right now tbMain_ButtonClick reads tbMain.button(position).Caption and runs it through an if/else chain of literals like "控制", "打开" and "打印" to reach showOrHidePanel, openList, the panel's picUp_Click and the rest. That ties behaviour to display text: changing a caption in kToolbarDesign breaks the dispatch without any error. Switching on the numeric position would also be fragile, because the placeholder at position 1 already shifts every index. So I'll declare a ToolbarCommand enum in the header and give each ButtonDesign entry its command next to its caption, making the design table the single source. toolbarCommand(position) returns None outside 1..kButtonCount, and the placeholder is None too. toolbarPosition(command) gives the reverse lookup and returns 0 when no button has the command, which lets tests and other code find a button without knowing captions or indexes. The zoomMode save and restore around the command stays as it is.

I'll also split the list commands so the work below the dialog is reachable as openListFile and saveListFile, each taking a path. Each reports a failure the way the toolbar command does and returns false. The dialog versions probably end up calling them, which still needs checking. Tests should pin the round trip toolbarPosition(toolbarCommand(p)) == p for every non-None button, None for positions 0 and kButtonCount+1, and a false return from openListFile for an unreadable path.